The help viewer reads .chm files inside the program itself. A damaged file, such as one whose compressed section claims a one-byte window, can crash the whole application. Reading should happen in a separate helper program, so that a bad file shows the "damaged" message and the application keeps running.

The help viewer's ShowHelp is changing to take the path of the reader program as its first argument, and HelpWindow is built with that path. main will work out the reader beside the program or in the installed libexec folder and pass it in through a lambda. This test helper file still calls help::ShowHelp(fileName, topic) inside OpenHelp, so it will stop compiling once the signature changes. The tests have no program folder to search from, so they should use the reader the build produces, whose path is probably given as the TREMIRA_HELP_READER define, the same one the damaged-file test uses for kHelpReader.

I will add a small inline wrapper that calls ShowHelp with QStringLiteral(TREMIRA_HELP_READER). OpenHelp will go through that wrapper, and other tests can call it directly. The alternative is to repeat the define at every call site, and it would spread the same literal around. The tests should confirm that the built reader is what actually runs. The one-byte-window copy should end with the failure text in the window and not with a crash. Every test target that includes this helper needs the define, and that still needs a look.